Loading a skin file costs more memory at start-up than it should: the whole file is first copied into a string of its own before the XML parser sees it, and the parser then keeps its own copy as well. Skin files should be read without that extra document-sized copy. Loading must stay exactly equivalent to reading the same text from memory: same model, same result, same error trace, including for empty, broken and NUL-containing files. A missing path or a directory must still fail as unreadable and leave no skins behind.

Today `LoadSkins` probably goes through `ResourceReader::ReadFile`, which returns the file's contents as an optional string. That string is turned into a view and handed to the parser's `Parse`, which calls `XML_Parse` with the whole text. Expat copies the input into its own buffer as part of that call. So at start-up the document sits in memory twice, and the first copy exists only to be copied again. That is the need: one copy too many, as large as the file.

The fix I want is to ask expat for a buffer of the file's size with `XML_GetBuffer`, read the file straight into it, and finish with `XML_ParseBuffer`. I could instead feed `XML_Parse` in chunks from a small stack buffer. That still copies every byte once more and splits the input across calls, so error positions and the empty-document case would need checking again. Mapping the file is another route, but it brings its own failure modes and gives nothing over a plain read into expat's buffer. The open-and-check logic goes into a small file helper that keeps the rules `ReadFile` already applies: a regular file of at most `kMaxFileSize` bytes, opened non-blocking so that a FIFO cannot hang start-up. The tail of `Parse` that turns an `XML_Status` into a result and a trace is split out so that both ways in share it.

Edge cases. A file may shrink between the `fstat` and the read, so the read loop stops at end of file and parses what is actually there. `EINTR` is retried. A real read error happens before any handler has run, so the parse-file step returns nullopt and the caller can report "cannot be read" rather than an XML error. An empty file gives a zero-size buffer, and expat should then report "no element found" just as for an empty text. A NUL byte inside the file must still come out as "not well-formed". The `static_assert` that `kMaxFileSize` fits in an int keeps the cast to expat's length type honest.

What else changes: the reader needs a skin-file entry point next to the text one, and the reading state a skin parse starts from should be set up in one place, so the file path and the text path cannot drift apart. I will name that `StartSkinMode` and call it from both. In the tests, comparing models needs a way to print a whole `ResourceModel`, so I will use a dump helper from the test support code.

The main test writes each case to a file and checks three things against `ReadSkins` on the same text: the result, that the trace contains the expected message, and that the dumped models are equal. The cases are a skin with nested sub-controls and a create parameter holding a newline and `&amp;`, an empty file, a mismatched tag (the trace must say line 3), and an embedded NUL. A missing path and the test directory itself must both fail with "cannot be read" and leave `skinRoots` empty.

Because parsing now takes a different entry into expat, I also want to check how attributes are looked up by name. The test uses five `Part` elements whose attributes come in a different order each time, with unknown names mixed in such as `Extra`, `Name2` and `Width2`. The sequence runs twice, so each order also follows every other. Each part must come out with its own name, size and resize type, and there must be exactly five of them. If anything remembered attribute positions from one element to the next, this test would catch it.